The tritangent solver misses planes on curves whose contacts fall near the ends of their candidate segments. Tall waves such as (cos t, sin t, a cos(3t + q)) with a = 1 or 3 are one example, because there the tangent turns fast next to the contacts. Today the middle contact of a candidate is reached only when it lies well inside its segment. A contact 0.1 of a segment from the end is refused. The middle parameter should be as free as the outer ones, so that such planes are found once each. The solver tests should show where that freedom ends.

The solver test builds candidates with CandidateAround. It places three segments of length d around known contacts, each with the same fraction f of the segment before its contact. The current check uses the upper plane Top, with d = 0.01. It expects success for f = 0.2 and failure for f = 0.1. Its comment says the first step may move the middle parameter only 3/8 of its segment from the midpoint. That limit is what stops the solver when a tall wave puts the middle contact close to a segment end. I am widening the solver's first step so that every parameter, the middle one included, may move 3/4 of its segment from the midpoint. The solver code still needs that change. The new searches over a and q in the other tests depend on it.

Only the middle segment's position matters here, so I change CandidateAround to take a fraction per segment. One shared fraction would move all three contacts together and would not isolate the middle one. The fraction becomes a Params, defaulting to 0.3 for each segment, so existing callers keep their candidates. I switch to the lower plane at pi/3, pi, 5 pi/3 and hold the outer fractions at 0.3 while varying the middle one.

The test should pin both sides of the new bound. Success is expected at f = 0 and f = 1, where the contact sits exactly at either end of the segment. It is also expected at -0.2 and 1.2, a fifth of a segment beyond either end, which lies within 3/4 of the midpoint. For each success the converged q must match the true contacts to 1e-8, not just report success. Failure is expected at -0.3 and 1.3, which lie 0.8 from the midpoint and so outside the allowed step. Streaming f into each expectation keeps a failure readable.